When the program starts, it does not make sure the database files at the data and template locations are usable. If a database file is missing at its resolved location, it should be created quietly, with no messages. If a file there is damaged or is not a database, the user should be told once at start-up, with a clear message. The file itself must not be touched, so no data is lost. The program should then keep working without that database: the page should still show the counterparty's blank forms rather than failing. These behaviours need startup tests.

Today `PrepareSettingsAndRoots` sets the program folder, calls `PrepareDataFolder`, resolves the roots and sets the toolbar-caption default, and returns nothing. The header says `PrepareDataFolder` creates the databases when missing, but that is keyed to the folder it is given. Once `Roots::Resolve` runs, the templates and database roots may point somewhere else, and nothing checks the databases there. A file that exists but is not a database also gets no report at start-up. Failure probably only shows up later, when a document tries to open it. I still need to check which files `PrepareDataFolder` creates, and whether fct.db is among them.

The fix is to call `refdata::EnsureDatabases(Roots::TemplatesRoot(), Roots::DatabaseRoot())` at the end of `PrepareSettingsAndRoots`, after the roots are resolved. It should make missing files and complete older ones that lack tables. I will have the function return a `QStringList` with one line per failed database, instead of showing messages itself. It is static and runs before `m_mainFrame` exists, so there is no parent for a dialog yet. Keeping it free of UI also suits any other caller.

`InitInstance` keeps the list and, once the main frame is built, shows one `MessageBox::Information` per failure. Each message starts with "Не удалось подготовить файл базы данных" on its own line, followed by the failure text. A broken file must be left exactly as it is, byte for byte, because overwriting it could destroy data the user wants to recover. The header comment needs updating to describe the new return value.

The startup test file needs two cases. In the first, fct.db is removed after `PrepareDataFolder`. `InitInstance` must succeed with no messages taken, fct.db, reg.db and tables.db must all exist, and the active document must have a database. In the second, fct.db is replaced with 4096 bytes of 'x'. The first message must start with the new prefix. The list must also contain "Не удалось открыть файл баз данных", which probably comes from the existing document-open path. The file must still read back as the same bytes, and the document's `Database()` must be null. After `apptest::WaitForPage`, the page text must contain a run of 25 underscores and "ОКВЭД". Since the page text probably uses the program's own encoding, I will build that word with the `_w` literal from core/text.h, which brings in `dravo::literals`. Both tests close their frames at the end.